Printed tickets never carry a QR code or an "About N min" wait line, even when the station has a web address, because the ticket data always carries an empty web key and no estimate. Customers should get a ticket that links to their token's page and says the expected wait when one can be worked out.

Right now TokenIssuer::store builds TicketData with an empty web key and std::nullopt for the estimate, with a comment saying tokens have no web key yet. Tokens now keep a webKey, which the test expects on the stored result, and there is a WaitEstimator that works from the service's history. So the ticket should carry result.token.webKey and an estimate from WaitEstimator(m_db, m_clock).minutesFor(result.token.key). Whether the QR and wait line actually print is left to the printer, which shows them only where the station has a web address. The issuer therefore passes the data through without checking the address itself.

Two edge cases need care. I only query the estimate when ticketCopies > 0, so no query runs when nothing will be printed. If the estimator throws DbError, the ticket should still print without the wait line, since a token that is stored but has no ticket is worse than a ticket with no estimate. The tests should pin that the web key matches the stored token and is not empty, and that with no history there is no estimate. They should also check that after three finished tokens, each a minute apart, the next ticket shows 2 minutes.